When a record selection compares an amount field, the records that hold that field's missing code (such as "Not stated") are quietly counted with the rest. The status text gives only a record count, and users can take those records for real incomes. The count should name how many of the selected records hold each field's missing code, and give the words that leave them out. When the engine refuses a selection, the user should be told plainly that no table is built, not shown a misleading "No records are selected" message.

Today FoundText builds the selection text and, when there is one, the "read as" reading. It then reports either the plain record count or, for a weighted table, the selected count with the weighted sum. It has no idea of missing codes. SelectRecords shows "No records are selected by ... expression ignored." whenever SelectedCount() is zero. That also happens when the engine has refused the selection and already given its own message, so the user gets two messages and the second is wrong. I plan to check SelectionRefusal() on the tab in both places. In FoundText a refusal returns early, saying the selection is refused and that no table is built until it is changed or cleared. In SelectRecords the empty-result message fires only when there is no refusal.

For the missing codes I have the tab's SelectionMissingTaken() list converted into nolk::MissingCodeTaken values. Then I append nolk::missingTakenText to both the weighted and the unweighted sentence. That way the wording ("N of them hold F's missing code C: "and F!=C" leaves them out.") stays the same as the record-expression editor's question. I do not write a second phrasing here. An empty list must add nothing, not even a space. A test should pin down several things: the sentence for one record and for many, both the weighted and unweighted forms with the suffix, the refused text, and that no "No records" message appears after a refusal.